Resizing the window is slow. The first frame at a new size waits while every picture is made anew from its larger rendering for the new scale, so the window shows nothing new until all of it is done. The first frame should show up about as fast as it did before larger renderings existed, with the pictures briefly soft. A moment later, once no input is waiting, they should be sharpened to exactly what a full frame draws. A resize that is still settling should not trigger sharpening, and this also applies while a message box is up.

At present the window's main loop in Window::run works out a wake time from the frame and the resize-settling state, then calls wait. Window::runMessageBox waits on frameWake() alone. Nothing in either loop knows about pictures, so the renderer has to draw sharp pictures within the first frame at every new scale. The renderer now has setSharpenLater, hasSoftPictures and sharpenPictures. With sharpenLater on, the first frame enlarges the pictures' own bitmaps. sharpenPictures drops those soft stamps and marks the next frame as full. The window only has to switch this on in attach and then call sharpenPictures when it has a free moment.

I want a single helper on Impl, sharpenSoon(wake), that both loops use. If the renderer has soft pictures and settling() is false, it sets wake to steadyMicros() and returns true. That makes wait come back at once if no event is queued. If wait returns false, meaning nothing came in, I call sharpenPictures. In run I also set answer so a frame gets drawn. In the message box loop the present() at the top of the loop draws it. If an event does arrive, input goes first and sharpening is tried again on the next pass.

I don't want sharpening to run while settling, because the size is still changing and the sharp stamps would be thrown away. Tests, screenshots and benchmarks keep the flag off by default, so the soft path is used only by the window and wherever a test or benchmark switches it on. A test should check that after a render at a scale above 1, hasSoftPictures is true, and after sharpenPictures it is false. A second render should then match, byte for byte, what a renderer that never hurries draws, at both 1 and a non-integer scale.